When a file is saved, the replacement that takes its place only keeps the old file's access rights. Owner and group are lost. If root saves a settings or program file that belongs to someone else, that file ends up owned by root. A user who saves a group-owned file ends up with it in their own default group. Other users or a service may then be unable to read or update it. Saving should leave the file's ownership as it was wherever the user is allowed to set it, and still keep the old access rights, including special bits.

Today `ErsatzdateiAnlegen` opens the temporary file beside the target and then, if the target exists and is a regular file, copies its permissions onto the temporary file with `fs::permissions`. Ownership is never touched, so the renamed-in replacement always belongs to whoever wrote it. I want a helper in the anonymous namespace, `AltesErbe`, that the creation code calls instead of that inline copy.

On POSIX the helper does the following:
- It stats the target and returns if that fails or the target is not a regular file. A new file simply keeps the defaults.
- It calls `fchown` on the open descriptor with the old uid and gid. Only root can do that.
- If that fails, it tries again with uid -1 and the old gid. A user who is a member of that group may set it. If this also fails, I deliberately ignore it, and the file stays the user's like any file they create.
- Only after that does it `fchmod` with `st_mode & 07777`.

The order matters. A change of owner can clear setuid/setgid bits, so the mode has to be set last to restore them. On Windows ownership doesn't apply this way, so the existing `fs::permissions` copy stays.

`stat` follows links, but callers probably now resolve a link target up front anyway. The program-file and settings writers are moving to a shared content-writing routine, and they do that resolution themselves before calling it. That routine likely needs `AufPlatteSchreiben` from outside this file, so I move it out of the anonymous namespace, which still needs checking against its declaration in the header.

Tests should pin down the following:
- A non-root save of a file owned by a group the user belongs to keeps that group.
- The mode, including a setgid bit, survives the save.
- A save when the target does not exist still succeeds with default ownership.
- Where tests run as root, a file owned by another uid keeps its owner.